When a control's Align switches between a row (alTop/alBottom) and a column (alLeft/alRight), it loses its thickness: a 30-pixel-high top bar does not become a 30-pixel-wide side bar. Its Anchors also do not follow the new alignment. Both should, so that re-docking a panel behaves the way users expect.

Today TControl::SetAlign resets FAnchors to {akLeft, akTop} only for alNone or alCustom. For every other value it keeps whatever anchors the control had before. It then calls RequestAlign when the old value was alNone or the new one is not, and calls FParent->Realign when going to alNone. None of this touches FWidth or FHeight. So a control moved from alTop to alLeft keeps its old width and height, and the aligner stretches it along the wrong axis. The height that defined the bar is effectively thrown away.

I'll derive FAnchors from the new alignment: left, top and right for alTop, and the matching set for each of the other edges. alClient gets all four, and anything else gets left and top. For a row-to-column turn I call SetBounds(FLeft, FTop, FHeight, FWidth) so that width and height swap. Every other change goes through RequestAlign. I still need to check that SetBounds triggers a realign on its own. I also need to check that RequestAlign re-lays out the siblings when switching to alNone, because the explicit FParent->Realign call goes away. Tests should cover top↔left and bottom↔right turns swapping the size, top↔bottom keeping it unchanged, and the anchors set for each alignment.